The library side of the app (the folder tree view, the file list view and the dictation document) receives the entire application state object and can reach into any part of it. Each of them really uses only a few pieces: folder names and paths, the install's message root, the current selection, the open/play-on-start flags, the list column settings and the language code. I want these classes to depend only on those pieces, so that what they read and write is visible from their constructors. They should also be buildable in tests without a full application state. Behaviour must stay exactly the same.

Right now CDictationTreeView, CDictationListView and CDictationDoc each take an AppState& and keep it as app_. From there they use app_.folders for the reserved names, the fixed folder paths and label renames. They use app_.install.messageRoot to root the store and app_.selection for the current folder, file and kind. The tree also reads and writes app_.openOnStart and app_.playOnStart, the list and the model use app_.list, and the doc's comparison uses app_.columnFields and app_.languageCode. Some of these are grouped inside AppState and some sit loose on it. That makes it hard to tell what a view actually needs, and any test has to stand up the whole AppState. The tree header even has to forward-declare AppState, which hides what the class depends on.

I want a narrow state type that names just these groups: folders, install, selection, start (holding the two start flags), list, and the language code. The views and the doc take it in place of AppState. I am also moving columnFields under list, next to columnNames, columnWidths, sortColumn and columnCount, because every use of it is list-related. Once it lives there, FileListModel can be handed state.list alone instead of the whole app state.

I pass the state by value rather than by reference. The views and the doc each keep their own copy, and the constructors can be fed from a single place. The catch is that all of these classes write into the state. The tree sets the folder A, B and S paths in Build and resets the start flags after InitialSelection and SelectFile. EndLabelEdit writes folder names and saves them. The list view swaps columnFields in SetLayout, and CDictationDoc::CompareRecords reads the same columnFields. If the groups were copied, those writes would silently stop reaching everyone else. So the type has to be a bundle of references into the real AppState members, cheap to copy and aliasing the same storage.

The other option the code suggests is to pass each group as its own constructor argument. That would give five or six parameters per constructor, repeated across three classes and the model. Another would be to keep AppState& and just document the rule, but nothing would enforce it. A single bundle keeps the call sites short and still limits what each class can reach.

Beyond these constructors, the tree's second source file (context menu, rename and delete) has to switch from app_ to state_. That covers Reserved, EndLabelEdit and RenameUserFolder. The tree header now includes appstate.h instead of forward-declaring AppState, so the bundle is probably best defined there. Whatever builds these objects, probably the main window or the application, has to build the bundle from its AppState. Anything else that reads app_.columnFields, app_.openOnStart or app_.playOnStart by their old names needs a look and a move to the grouped names.

A test should pin down the aliasing. It should build a state whose groups point into an AppState and create the tree view and the doc from it. Calling SelectFile should change the selection's folder path and file name in the shared AppState, and both start flags should end at 0. Build should fill the folder paths in the shared folders. A label edit on folder A should update folderAName where the settings code sees it. Switching the list to recorder mode should change the columnFields that the doc's CompareRecords uses, and switching back should restore the saved fields.